Step-and-repeat (the `repeat` setting) without an explicit `grid` cannot yet pick a grid. The sheet plan has no way to work out how many copies of a card fit on the sheet, or whether they fit better turned. It also has no way to tell the user what it chose. The press-sheet settings (`slug`, `regmarks`, `colorbar`) are not yet placed on each side either. When only `repeat` is given, the plan should fit the grid to the sheet from the first card. The chosen grid and turn should be reportable, and every planned side should carry its press items, with any problem reported.

Today `BuildSheetPlan` hands the caller's settings straight to `PlanLayout`, then to `PlanOrder` with `lastPage` taken from the layout. The overload that takes a ready `SheetList` passes the settings through unchanged. Nothing in this path knows a card's size. So when `repeat` is on and `freeGrid` is empty, the Free group's `GridOf` falls back to `ParseGridText("")`, whose `value_or` default is a 1 x 1 grid. One card per sheet is rarely what anyone asking for step-and-repeat wants. `JobSettings` now has `fittedColumns`, `fittedRows` and `fittedTurned`, and `GridOf` prefers the first two when they are positive. Filling them in is the plan's job.

I want a helper that returns a copy of the settings with the fitted grid set. It leaves the settings alone when `repeat` is off or a grid was named. It measures `TrimmedBox` of the page at `firstPage`, because every side repeats one card and the first one stands for the job. It calls `FitCards` with that box and whether the card is shown quarter-turned. Here I check `SheetRotation(NormaliseRotation(card.rotation)) == 90`. When the base is turned, the fit's columns and rows are swapped to give the grid as shown. I could instead push the fit down into `GridOf` or `PlanLayout`. But those see only settings, not pages, and the fit must happen before `PlanLayout`, since the cell count decides `lastPage` and the sheet list. Keeping the result in the settings copy also means `PlanSide` and `PlanCells` get the same grid without new parameters.

If `FitCards` finds nothing, I return the settings unchanged. The side's own layout will hit the same problem and report it, so a second message here would only duplicate it. The helper's local `problem` string is therefore discarded on purpose. Both `BuildSheetPlan` overloads must fit, or a caller supplying its own order would lay out 1 x 1 cells. The `NamesNoPage` early return stays before the fit, because `GeometryOf` needs a real first page.

To tell the user the choice, I record the fitted grid and turn on the `SheetPlan` whenever `fittedColumns` is non-zero. `FittedCardsText` then turns them into text through `CardFitText`, or returns an empty string when nothing was fitted. In `PlanSide`, I call `PlacePressItems` for every side after its cells are planned. Its message only fills `problem` when that is still empty, so an earlier, more basic problem is not overwritten.

Tests should pin several things down. With `repeat` and no grid, a small card on a large sheet yields more than one cell per side. It also yields a non-empty `FittedCardsText`, matching the plan's `fittedGrid`. A card rotated by a quarter turn gets its columns and rows swapped. With an explicit `grid`, or with `repeat` off, the plan carries no fitted grid and the text stays empty. Both overloads should give the same cells for the same order. A card too large to fit should leave the settings untouched and surface the side's problem rather than a new one. The press-item message should appear only when no earlier problem exists.